Several arrow-outline tests each rebuild, line by line, the settings that switch the defaults to one of the ten outline families. The copies can drift apart silently. I want one shared definition of each family's settings, so every test exercises the same families the dispatch uses.

In this test, NoAllocation's EveryFamilyAndTheFinishingStep loops family over 1 to 10. For each family it starts from DefaultArrowSettings and sets doubleArrow, chevronHead, hasShaft, fletching and bevel from inline comparisons: for example, doubleArrow when family is 2 or less, and hasShaft when family is 7 or less. DefaultOutlinesRunClockwise in the outline-properties test repeats exactly the same five assignments. If someone edits the family table in one place only, the two tests end up covering different families and nothing reports it.

The shared test header already imports DefaultArrowSettings, so I'm putting FamilySettings(int family) there as an inline helper. It returns the configured struct and carries a comment tying the numbering to the dispatch rows. Both call sites then take that result and keep their own per-test overrides: chevronSquareEnds, tailNotch and headSweep here, and the notch loop in the other test. The mapping itself stays byte-for-byte the same, so the tests should pass unchanged. Other tests that hand-build these flags probably deserve a look to see whether they can use the helper too.